The business profile form has no GST checks. A GST-registered business (regular or composition) can save a profile with no state, or with an invoice prefix that cannot make a valid GST invoice number: spaces or odd characters, or a prefix so long that with a 4-digit counter the number would pass 16 characters. When both a GSTIN and a state are given, nothing says which counts. Registered profiles should need a state, with the GSTIN's own state taking precedence over the one chosen. Prefixes should be checked, with clear messages on the right field. Unregistered businesses stay unrestricted.

Today the profile form's checks know nothing about GST registration. The form carries the registration kind, an optional GSTIN, a chosen state code and the invoice prefix, so a "regular" or "composition" profile can be saved with no state and with a prefix such as "INV 1". The invoice builder now splits tax into IGST or CGST + SGST/UTGST by comparing the business's state with the place of supply. A missing or wrong state would silently give the wrong split, so the profile is where this has to be caught.

I'll add a GST check beside the existing form checks, gstProblem, that returns the same ProfileFormProblem shape: a field key plus a message. For "none" it returns nothing, whatever the prefix. For a registered business it asks for a state unless one can be read from the GSTIN. It allows only letters, digits, "-" and "/" in the prefix, plus the {FY} token. It refuses a prefix that, with a 4-digit counter, would make a number longer than 16 characters, so 13 plain characters fail. "INV/{FY}/" must pass, and it does either way: counted as raw text it is 9 characters, so 13 with the counter. How that is counted still needs pinning down. When saving, profileFromForm should take the state from the GSTIN's first two digits, so "29AAACR5055K1Z3" with "27" chosen stores 29, and a chosen state is kept when there is no GSTIN.

Tests are data rows, one case each: unregistered with a bad prefix passes; GSTIN state wins; composition with a chosen state; missing state flagged on state_code; a space flagged on invoice_prefix; 13 characters too long. Each row checks the field, the exact message, and for registered rows the stored state. The Business record's JSON also has to carry the GST keys, and that is covered in another test.